The engine's status results are plain ints across its functions and tests. Callers and test expectations use bare numbers such as 0, 2 and 50, so a wrong code is easy to miss. Results should carry the engine's named result type throughout, so tests compare against named outcomes.

The engine already has named outcomes, such as ok, bad_options, format_error, disk_full, corrupt_archive and unexpected_end. Still, functions like parse_report_options, report_header, flush_output and read_block hand back int. read_block even mixes a byte count with -1 for an error. The tests then keep results in int and compare them against magic numbers. I'm moving the engine functions to return EngineResult. The reads report their count through an out parameter. So every caller, test helper and Case struct has to switch too, or the comparisons will mix types.

In this options test, the Case member and the local result become EngineResult. The expected values are already named (ok), so the data stays as it is. The RunOutput default of -1 needs a cast and a comment saying it means "not run". Tests should still pin the exact outcome per case, including whether usage goes to stderr.